The communication-settings command keeps its own copy of the supported baud rates, uses the rate's position in that copy as the meter's baud code, and sends the dialog's parity index to the meter unchanged. It also hard-codes the meter's parity and baud register addresses and writes the information box by its bare control number. The settings dialog and the line-settings text parser each carry their own copies of the same rates and parities. These copies can drift apart silently. All of them should come from one agreed description, and the meter should see exactly the codes and addresses it does today.

Today `OnCommSettings` writes the baud code to register 0x0008 and the parity to 0x0006, both from file-local constants. `BaudCode` finds the code as the index of the rate in a local five-entry array and returns 0 when the rate is missing. Parity goes to the meter as `static_cast<uint16_t>(dlg.m_parity)`, so it relies on the dialog's radio order matching the meter's numbering. The information box is updated with `SetDlgItemText(1057, ...)`, and the header comment names the handler by its command number, "Command 1004". The same rates sit in the dialog as `kBaudOfRadio` and again in the parser's `kBaudRates`. Reordering or adding a rate in one place would quietly send a wrong code to the meter.

I am moving the rates and parities into one shared table, serial's `kBaudRows` and `kParityRows`, where each row carries its `meterCode`. Register addresses go into `modbus::meter_registers` and control ids go into `main_ids`. This handler then asks the table through `FindBaudRow` and `FindParityRow` instead of computing positions. I could keep the index arithmetic and just share the array, but that keeps the hidden assumption that position equals meter code, and the parity cast has the same problem. Putting the meter code explicitly in each row removes it. The dialog is changing to store `kParityRows[i].meterCode` in `m_parity`, so what reaches this handler is meant to be a meter code already. I still look it up, and fall back to the raw value cast to 16 bits if the lookup fails. For baud, the fallback stays 0, as before. I still need to confirm which key `FindParityRow` matches on, and that `ReopenPort` and `InformationBoxText` read `m_parity` in the same sense.

The comment should describe the button rather than a number, since the number is exactly the kind of bare id I am removing. The same cleanup applies to `OnInitDialog` and the accuracy-class handler, which also write through bare ids and registers. The dialog gets `static_assert`s tying its radio lists to the table sizes, so adding a row without a radio fails to build.

Tests should pin that the baud write still goes to 0x0008 and the parity write to 0x0006. They should check that each of the five rates, 1200 through 19200, still maps to codes 0 through 4, and that the three parity choices produce the same codes the old cast produced. The information-box text after a change should be unchanged. Another test should cover the rule that the PC keeps the new parity even when the meter does not acknowledge it.